When a large result has just been opened, its coarse picture shows first and the full mesh follows. If I drag during that time, every frame is drawn at full detail and the view stutters, because no full frame has been timed yet. Dragging should give coarse moving frames whenever the open result's full frame would be slow. Sliced drawing also hitches now and then: the renderer falls behind and the delay lands on one slice. The full mesh after a coarse one should get the driver memory it needs. A failed coarse build should not draw an empty frame.

Today startMotion and frameCells decide on motion from lastFullFrameMs alone. That value is the time of the last full frame actually drawn, which may belong to another result or may be small. Right after loadResFile, drawCoarseFirst shows only the coarse mesh, so nothing has measured the new result's full frame. A drag then skips moving frames, and the first full frame gets drawn while the mouse moves. drawRate already holds a rate, and shownCoarseFirst uses it with the drawn grid's cell count to predict a slow frame. I want one helper that gives the predicted full-frame time for the open result: drawRate.msFor on drawnGridOf(res.width, res.height, loadStep).cells(), or 0 with no heights. A second helper takes the larger of that and lastFullFrameMs. Motion start and the moving step both use the larger value. shownCoarseFirst and the coarse factor in drawCoarseFirst use the prediction, so all these decisions share one estimate.

drawCoarseFirst calls prepareModel and then draws without checking the result. If the build fails, meshGrid has no cells. Drawing that and logging "Coarse frame at 1:" is wrong. The failure is already reported, so I return false when meshGrid.cells() is 0 and do not attempt the full mesh again.

missingStoreBytes adds drawWorkBytes (capped at what is wanted) for the first mesh. It detects the first mesh by vertexStore.bytes <= 0. After a coarse mesh, vertexStore is nonzero, so the full mesh that follows is not counted as first. The driver's work memory for the big draw is then never prepared. A coarse draw needs little of that memory, so the test should ask whether a full mesh was ever stored in this context. I add a flag, fullMeshStored, and set it where writeMesh prepares store memory with coarseFactor equal to 1. It is cleared wherever the stores are reset: releaseGlObjects, generateBuffers, and the write-failure branch that empties vertexStore.

For slicing, drawNextSlice times only the GL calls and then flushes. When the GPU lags, the delay shows up later as one long slice, and the slice sizing is fed bad timings. I keep a short deque of fence syncs. Before a slice is drawn, if two are outstanding, I wait on the older one with glClientWaitSync and the flush bit, then delete it. The clock is already running at that point, so the wait counts toward the slice's time. The renderer can still work one slice ahead while the loop turns. With truer timings I also lower sliceTargetMs from 80 to 50 so slices stay short.

The fences need cleanup. finishSlices deletes them after glFinish. abandonSlices can run when the window is hidden or has lost its context. In that case I make the context current and delete the fences only if context() is non-null and the window is shown; otherwise I just clear the deque. startSlices adds the drawNextSlice idle each time it runs. If the previous frame's slices ended just before, the callback is probably still registered, so I check Fl::has_idle first to avoid running it twice.

A test should load a large grid, say 1000 by 1000, with modelBound false, then flush. The coarse frame should come first, with drawnStep at least twice meshStep. Then push and drag before the full mesh is built. anyMoving should be true, and the next flush should log "Moving frame at 1:" with the drawn step exactly once, at a step at least twice meshStep. The existing sliced test should use the new slice target of 50.